ProjectPage exposes accessors for its money strip, its expenses button and its archive button. Only the tests use them, and they widen the page's public interface for no product reason. The tests should still be able to check that the economy strip appears and disappears with the rates switches, that the expenses button joins the toolbar when expenses are turned on, and that the archive button toggles the archived state and its label. They should reach these widgets from outside the page, the way other widget tests in the suite are moving to.

Today the ProjectPage header has economyStrip(), expensesButton() and archiveButton() next to the other "null while not shown" getters. They return m_strip, m_expensesButton and m_archiveButton. The project page test calls them in ToolbarAndStripFollowTheSwitches, and the settings test calls economyStrip() on a project page in TheJournalFollowsTheSwitchesAtOnce. I want to drop these three from the page's public surface. Other accessors such as editButton(), deleteButton(), entries() and the sheets stay for now.

To keep the tests, I look the widgets up instead of asking the page for them. The strip is simple: there is at most one ProjectEconomyStrip under the page, so findChild on the page returns it, or null while the page has none. That keeps the meaning of EXPECT_FALSE/EXPECT_TRUE. The buttons are both ToolbarButtons, so finding them by type is ambiguous. I'll look them up by object name with the named<T> helper from support/Find.h, which the split-entry sheet test already uses the same way, using the names "expenses" and "archive". The page has to set those object names on the buttons, so ProjectPage's construction needs a look to make sure it does. Otherwise the helper won't find them.

Each test file gets small free functions in its anonymous namespace: economyStrip, expensesButton and archiveButton in the project test, and just economyStrip in the settings test. The settings test also needs to include kit/ProjectEconomyStrip.h, since it no longer gets the type through the page header's getter.

One thing to watch is that the strip is created and destroyed when the rates switch flips, so each lookup has to happen after the switch, not be cached. Calling the helper fresh each time handles that. The expenses check uses toolbarWidgets().contains(...). While expenses are off, the button might exist but sit outside the toolbar, or it might be null. Either way contains gives false, so the assertions hold. The archive assertions pin the label text "В архив", then "Вернуть из архива" after a click, along with isArchived() flipping both ways.